Right at the one-minute edge after the last record, a single refresh can disagree with itself. The LED says the data is still live while the window title already says "No data since…", or the reverse. Each refresh should show one consistent state. The one-minute cutoff should also be testable to the millisecond.

Today refreshSteps reads QDateTime::currentDateTime() for the LED caption and tool tip. refreshTitle then reads the clock again on its own and decides dataStatus.stale(now) with that second reading. In a busy tick enough time can pass between the two reads to cross the minute. The LED then says "Last data" while the title says the data stopped. update stamps record arrival with currentMSecsSinceEpoch, and showWaiting reads the clock separately too, so no test can place a reading exactly at 59999 or 60000 ms.

I will route every reading through one injectable clockMs member that returns epoch milliseconds and defaults to the real clock. refreshTitle will take the tick's `now` as a parameter instead of reading the clock itself. I pass the value down rather than caching a time on the object, because it keeps the single reading visible at the call site. The test access struct needs a reference to clockMs. The test uses a clock that advances on every call and checks the two cases. At 59999 ms the caption is "Last data", the title starts with "Skyglass vers 9.4" followed by the summary, and the tray hint is the summary. At 60000 ms the caption, tool tip, tray hint and title all say "No data since".